When every detail of a stored spouse is cleared on the spouse screen, the user is asked to confirm the deletion, and the rows that name the spouse are cleaned up. A stored dependant emptied the same way gets no such confirmation or cleanup, so the data ends up inconsistent. Dependants should get the same confirm-or-restore behaviour as spouses.

Today TQFTB_06::EmptiedSpouseMayGo does everything inline. It returns true when there is no FrameWnd, or when the worksheet number is below 1 or above the stored count, which is WorksheetNames().size() minus one. Otherwise it asks kEmptiedSpouseQuestion as a Yes/No prompt that defaults to Yes. On Yes it runs ConfirmWorksheetDeletion on kSpouseWorksheetGroup. If that fails, or the user says No, it reloads the screen, redoes TFNExemptionClick and puts focus back on TaxEditFamily. The dependant screen, TQFTB_09::CheckValid, has none of this. Copying the block there would give two versions that can drift apart, so I am moving the group-independent part into a common helper, EmptiedPersonMayGo(group, question). The helper covers the bounds check, the prompt, the deletion check and the LoadScreen on refusal.

The spouse screen keeps only what is its own: if the helper returns true it returns true, and otherwise it redoes TFNExemptionClick and refocuses TaxEditFamily. With the prompt moved, the prompts.h include is no longer needed here. The dependant screen calls the helper with its own question and, on refusal, keeps the user on the screen. Tests should cover both answers for both screens, and a worksheet that was never stored, which must leave without any prompt.